Installing a coaster, car or track type from the second window copies its files into the game's object folder and overwrites what is already there. If an entry in that folder is a symbolic link, for example a section file of a track type, the copy goes through the link and changes a file somewhere else on disk. An install should only ever change the game's own object folder. A link standing under a file's name should be replaced by the real file, and the place the link points to must stay untouched.

In TForm3::BahnOderWagenInstallieren and TForm3::SchienenInstallieren, every file goes in through plattform::DateiKopieren with overwrite set to true. That covers the required .common.ovl and .unique.ovl files of the object, the _data files of each track section, and the optional Texture, Textures and CustomLogo files. Overwriting an existing name probably opens the target and writes into it. When that name is a symlink, the write follows the link and lands outside the object folder, and the link stays where it was. The folder itself is checked first in ZielordnerVorbereiten, which now refuses a target folder that is a link and returns NichtAngelegt. Both functions already return on anything other than Weiter, so the remaining gap is the individual files inside the folder.

The install code in the main window has the same copy loop. I am adding one helper there, InsSpielKopieren, and calling it from both places. The alternative would be to repeat a link check at each of these call sites in TForm3, which would let the two installers drift apart. The helper takes the check IstVerknuepfung, which until now was private to the uninstall code. It removes a link at the target only when the source file exists, and then copies with overwrite as before. It returns the same plattform::Fehlercode, so every comparison against ERROR_SUCCESS and every Melden(732/733/741/742) branch keeps its meaning.

Deleting only when the source is readable matters for the optional texture files. For those, a missing source is normal and the return value is ignored. Removing the link first in that case would leave the game entry changed even though nothing was copied. For required files, a missing source still fails the copy and shows the same message. If the copy fails after the link was removed, that entry is gone, but only inside the game folder, and the installer reports the failure. An existing regular file behaves exactly as before.

Outside this file, IstVerknuepfung moves out of the uninstall file's anonymous namespace and is declared in the shared header next to the new copy helper, so the uninstall code still finds it. Message 722 is added to the table for a refused install. The section names in SchienenInstallieren come from the track type's list and become path parts. The main installer now rejects unsafe names, but I still need to check whether this TForm3 path applies the same name check before these calls.

A test should set up a game folder where a track type's _data.common.ovl is a symlink to a file in another temporary directory, then run the install. It should confirm that the outside file keeps its contents, that the entry in the game folder is no longer a symlink, and that it holds the prepared source contents. A second case should make the ride's folder itself a link to another directory and confirm that nothing appears in that directory.